The UI tests keep their own message-box and file-dialog test doubles, UiPrompter and UiFileChooser, in the shared UI test header. Other test code probably has scripted doubles that do the same job, so there are two copies to maintain. Every UI test also repeats a long QVERIFY2 call on Done() and Report() to check the prompter. The UI tests should use the shared scripted prompter and file chooser, and checking that the script was met should take one short call.

Today the UI test support header declares UiPrompter, which answers boxes from a deque of expected texts, records each Message it is asked, and reports failures as a QStringList through a QString Report(). Beside it is UiFileChooser, which answers file dialogs from a script. Program holds one of each. Throughout the transfer, main window and notepad tests, the check is written out as QVERIFY2(program.prompter.Done(), qPrintable(program.prompter.Report())). A few tests also create a throwaway UiPrompter named "quiet" for SaveConfigFile.

I plan to drop both UI classes. The header will include support/fakes.h, and Program will hold a ScriptedPrompter and a ScriptedFileChooser. I assume these provide the same Expect, ExpectAny, Asked, onAsk, Then, proposed and unexpected members the tests use, and I still need to confirm that in fakes.h. The repeated check becomes a QVERIFY_DONE(prompter) macro that passes Report().c_str() to QVERIFY2. That only works if ScriptedPrompter's Report() returns a std::string, so I need to check that as well. Because the header no longer uses them, the <deque> and <optional> includes go, and the local "quiet" prompters change type too.

The cpp that defined UiPrompter and UiFileChooser probably has to lose those definitions. Any other test still naming the Ui types has to change. The tests keep their current assertions. What they must still catch is an unexpected box, wrong wording, or an unused scripted step, and the failure message should still show the report text.